Buyers in the Canary Islands or in Ceuta and Melilla cannot pick their territory in the store's country list. It is dropped as "part of another country", so they have to choose Spain. These territories lie outside the EU's VAT area, and a buyer who names Spain is treated as owing EU VAT. The country list should offer the Canary Islands and Ceuta and Melilla under their localized names, and all the other sub-country codes should stay hidden. Every territory the euro/VAT logic treats as outside the VAT area must be choosable.

Today countryCodesAndNamesForLanguage walks uloc_getISOCountries and skips every code that isPartOfAnotherCountry recognizes. That list has AC, CP, DG, EA, EU, EZ, IC, QO, TA and UN in it. So IC and EA never reach the map, even when ICU has display names for them. The VAT logic in DWPEuroTester treats some territories as outside the VAT area, and at least these two of them are unreachable from the picker. The exclusion list and the VAT rules disagree.

Taking IC and EA off the exclusion list is not enough on its own. The comment already says ICU lists these codes only depending on its version, so on some builds IC or EA may not come back from uloc_getISOCountries at all. Rather than keep a second hand-written list, I'll feed the map from DWPEuroTester::outsideVatAreaCodes() directly, so the two can't drift apart. I'll pull the insertion (display name, falling back to the code) into a small lambda and call it from both loops. QMap::insert just overwrites, so a code that shows up in both places is harmless. The codes arrive as QString, so they go through toLatin1 before displayCountry. Some of the other codes in that set are probably ordinary ISO codes that are already present. I'll update the header comment and the explanation next to isPartOfAnotherCountry to match.

The test should check that DG, TA, AC, CP, EU and UN are still absent. It should also check that English gives "Canary Islands" for IC and "Ceuta & Melilla" for EA, and that every code from outsideVatAreaCodes() is in the map. Pinning that set's size at 8 would catch it changing silently.